Value-list measures, such as segregation, rank-size slope and grid dimension, are kept only as text rounded to two decimals. Calibration and the saved measures JSON then have to read that rounded text back, so they lose precision. Each measure should keep the number it was computed from, at full precision. Files written without those numbers should still read from the text.

Today ValueList stores only pairs of key and text. SetValue overwrites the text of the first row with the key, and Value returns it. Every analysis formats its result through ShownValue, which rounds to two decimals, before writing it. Anything downstream that wants the number, such as calibration reading D_grid or the JSON writer, only has strings like "1,92" to work with. Parsing the text back cannot recover the lost digits. So I'll keep a second vector of optional doubles parallel to rows_. AddRow pushes an empty entry. A new SetValue overload takes the number along with the text. The text-only SetValue resets the number, so a "-" or other plain text never carries a stale measure. Number(key) and Numbers() expose the values.

Keeping the number in a parallel vector, rather than changing the pair type, leaves Rows() and its callers alone. The change counter still increments on both setters. A shared helper in the analysis values should write the rounded text and the number together, or "-" when there is no value. The segregation and rank-slope writers need to use it, and probably the radial family's dimension too. The JSON export should add a ValueNumbers object keyed by the first row of each key, and a non-finite number becomes null there. A test should check that Number matches what ReadMeasure returns and that ShownValue of it equals the text. It should also cover three reader cases: ValueNumbers present, a null entry meaning no value, and ValueNumbers absent so the reader falls back to the text.